Under the dummy audio driver the music clock already runs in real time, but nothing checks that the live spectrum belongs to the music at that position. The existing test only confirms that the spectrum query succeeds, so headless runs could show bars unrelated to what a capture would draw for the same moment. The live spectrum under the dummy driver should carry the same energy as the offline render at the reported position. Closing the music should stop it and reset the position to zero. The spectrum is now taken from the left channel, and the expectations should follow.

Today the dummy-driver test in this file plays the module and checks the position against the wall clock: the worst error stays under 50 ms and the last reading is at least 1950. Its spectrum check is only `queryMusicSpectrum(nullptr, bins, 64)` returning true. On the music side, the position under the dummy driver comes from the performance counter, but the samples come from SDL's audio callback, which runs at whatever pace the dummy device sets. So the history the spectrum reads does not have to line up with the reported position. The device is also opened with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and takes `have.freq` as the rate, so the spectrum bins could mean different frequencies live and in a capture.

My fix is to have the main thread render the module itself under the dummy driver, in fixed chunks, up to the frame the wall clock gives, while the dummy callback only writes silence. The device then opens with no format changes, and the rate stays `kMusicSampleRate`. I could instead keep the callback and try to correct the position to match what it has rendered. That ties the clock back to the dummy device's pace, which the position test exists to avoid. Rendering on the main thread makes the spectrum follow the position exactly.

The new test asks for a 512-bin live spectrum and then reads `musicPositionMs()`. It renders the module offline to 10 ms past that point and advances the offline music to `offlineFrameOf(at)`. It then compares the summed bins of the two spectra. The position can move a few samples between the two calls, and the spectrum is sensitive to phase, so comparing bin by bin would be fragile. I compare total energy within 25% instead. I also require the offline sum to exceed 0.01, so that two silent spectra cannot pass. After that, `closeMusic()` must leave `musicIsPlaying()` false and the position at 0.

The offline-versus-history test also has to change. The spectrum is now taken from the left channel, not the mean of both channels. The expected samples become `offline.stereo[2 * s]`, still with silence before the start. The comment and the buffer name should say left channel. The exact equality checks against both the offline and the live-history spectra stay as they are. Whether other callers of the spectrum assume a mono mix probably still needs a look.